Bold and italic text in our PDF output does not look like the same report drawn by a QPainter onto a PDF device when the font family has no real bold or italic face. Synthetic bold is stroked a little thicker instead of being drawn the way the painter draws it. Synthetic italic leans less than the painter's. Text that shaping takes from fallback faces gets no synthetic bold or italic at all. The exported PDF should match the painted one on all three points, and copying emboldened text must still give each line once.

Today a FontUse decides once, per font, whether to fake bold or italic. It checks `font.bold()` against the QRawFont's reported weight, and the requested style against the raw font's style. Synthetic bold is made in `selectFont` by switching to text render mode 2 with a line width of `points * 0.03`. `m_bold` tracks that mode, and the end of each item resets it to `0 Tr`. Synthetic italic is a text matrix with a 0.2 shear. In `shapedText` both apply only when a run's face is the FontUse's own face (`ownFace`). A run that shaping pulled from a fallback face is never emboldened or slanted, even though the painter would fake bold and italic there too.

The painter's PDF device does it differently. For bold it prints the glyphs a second time, shifted left by half the face's line thickness. For italic it shears by 0.3. Since we want our output to match the painter's, I should copy that method, not tune the stroke width. A stroke also thickens glyphs on both sides and changes their outline in ways a second fill does not. So I will drop the render-mode switch and the `m_bold` state entirely, and `selectFont` will only set the font and size. The shear in `moveTo` becomes 0.3.

The decision also has to move from the font to the face actually used. I also don't fully trust QRawFont's weight and style to describe the face file rather than the request. PdfFont already parses the face's tables, so it can report whether the face itself is bold (OS/2 weight class, or macStyle when OS/2 is too short) and whether it is italic (macStyle, fsSelection, or a non-zero post italic angle). Two small static helpers, `emboldens` and `slants`, compare the QFont request with a PdfFont. The quick path uses them with the FontUse's face. The shaped path uses them with each run's face, so fallback faces are treated the same way.

The second printing must not double the text when copied. I will wrap it in a marked-content span with an empty ActualText. `markText` still maps the first printing, so copying gives the line once.

The shift needs the line thickness in dots. For the quick path I will record it in FontUse, taken from the same measuring-device raw font that sets `points`, and convert it with `dotsToMm`. For shaped runs, `raw.lineThickness()` of the run's own font does the job. The glyph-placing loop in `shapedText` then runs twice with different shifts, so I will pull it out into a `placeRun` helper that takes the shift and the slant flag. `shapedText` no longer needs the FontUse, so its signature loses that parameter.

Some edge cases. Faces that cannot be embedded still go through `outlines` and skip all of this; I leave that path as it is for now. A clipped quick-path line keeps its `q … Q` around both printings, since the loop sits inside the clip. The left shift moves ink slightly past the measured start, which should be within the painter's own result.

A test should render the exported PDF and the painter's PDF, with faces drawn as outlines, emboldened and slanted, and check that they agree. The existing comparison at 100 dpi per pixel is too sensitive to the renderer's edge smoothing. Rendering at 300 dpi and comparing the mean grey of 3×3 blocks keeps placement and weight differences visible without that noise. It is also worth measuring the ink box and amount in a known area, to pin the amount of bold and the lean of italic directly.